The CD database cuts long names by bytes, so an accented track name loses characters it has room for. A name of 39 plain letters plus "é" drops the "é", even though Windows-1252 stores it in one byte. Names should instead keep their first characters, one byte each, whenever Windows-1252 can hold every character. A record written back must also read as exactly the text that was read. The shared UTF-8 text helpers need two things for this: they must count and cut text by characters, and they must turn UTF-8 into Windows-1252 bytes, reporting when that cannot be done.

This module already decodes legacy bytes to UTF-8. It has the `kWindows1252High` table for 0x80–0x9F and a `sequenceLength` helper, which returns 0 where no well-formed sequence starts. The CD record code cuts fields with `Utf8Prefix`, a byte limit, so a field can hold fewer characters than its slot allows. Nothing goes the other way, from UTF-8 back to Windows-1252. Because of that, a text read as Windows-1252 cannot be written back in the same form.

I'll add two helpers. `Utf8FirstCharacters` walks the text with `sequenceLength` and returns the prefix of at most `count` characters. A malformed byte counts as one character, via `max(…, 1)`, so the walk always advances and never splits a valid sequence. `Windows1252FromUtf8` returns nullopt on any malformed sequence or on any code point with no Windows-1252 byte. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The rest go through a linear search of `kWindows1252High`; 32 entries make a reverse map not worth it. The table keeps the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the matching C1 code points, so those bytes round-trip too. `codePointAt` trusts that the caller has already checked the sequence. It masks the lead byte by length and folds in six bits per continuation byte.

The CD record code will probably call these through a CD-specific text layer, and the record's field writer changes to match. Tests should pin down the following:
- counting by characters, including an invalid byte counted as one;
- conversion of accented Latin text and of the 0x80–0x9F punctuation;
- the C1 round trip;
- rejection of text Windows-1252 cannot hold, such as Greek;
- rejection of malformed UTF-8.

The CD entry tests and the record fuzzer should then check that encode and decode give back exactly the same text.